The simulated rtl_tcp IQ server can only serve families on split-phase PM: it always builds a PM modulator and feeds it word bits or Meteor CADUs. Families whose facts say their carrier is QPSK therefore get the wrong signal, and the receiver's new QPSK chain has nothing realistic to lock onto. The server should serve those families as a QPSK carrier carrying coded CADUs at the family's symbol rate. It should keep the same pass geometry, Doppler, Eb/N0 and retune behaviour the PM families get, so a QPSK pass can be exercised end to end over the loopback.

Today ServeClient works out the family's frame shape and frames per second. When the family's frame kind is Cadu it sets up a MeteorStream and the first CADU number from the start time. Then, whenever there is no modulator or the sample rate has changed, it builds a PmModulator from a PmSignal using FamilyBitRate. For each frame it sets the carrier offset from downlink plus Doppler minus the tuned frequency, sets Eb/N0 from the option or PassEbN0Db at the elevation, builds bits, modulates, converts to Cu8 and sends. Nothing looks at FactsOf(family).modulation, so a QPSK family is quietly served as PM.

The fix is to branch on that modulation once, up front, into a qpsk flag. For QPSK the unit sent per step is one coded CADU, kCaduBytes long, handed to a QpskModulator. I won't push QPSK through the MeteorStream/bits path, because those bits are for split-phase chips. A QPSK downlink carries the already-encoded CADU, which the receiver side decodes with CodedCaduDecoder. So the QPSK family skips the MeteorStream entirely and only records firstCadu via CaduNumberAt. Each frame then fills a fixed byte array, either from a caller-supplied options_.codedCadus callback or from a PatternedCadu fallback, both indexed by firstCadu + next_. The callback lets a test hand in real coded content that should decode. The pattern keeps the server useful without one.

The rebuild-on-rate-change logic stays shared. The condition becomes "neither modulator exists, or the rate moved", and inside it I construct whichever one the family needs. The QPSK signal takes sampleRate, FactsOf(family).symbolRate and the same next_-based seed, so the noise restarts the same way it does for PM on a retune. I pull the offset and Eb/N0 into locals so both paths share them, and I move samples.clear() above the branch so QPSK doesn't append to the previous frame's samples. The QPSK branch modulates, converts to Cu8, sends, bumps next_ and framesSent_, and continues. That way the PM code after it stays untouched apart from using the hoisted locals.

Timing needs a check. Pacing and the link midpoint use framesPerSecond from ShapeOf(family).frameSeconds(). For a QPSK family that frame period has to match one CADU at the symbol rate, or the emitted sample count will drift from the wall clock. I should confirm ShapeOf reports that for QPSK families. passFrames and the end-of-pass handling probably apply unchanged. The other concern is the stored options_.codedCadus: it has to be callable from the serving thread, and its signature must take the CADU number and the array by reference. I need to add that to IqServerOptions. QpskModulator with its QpskSignal is a separate sim piece. The PM modulator's noise and carrier code is moving into a shared SignalChannel, which QPSK can probably reuse.

Edge cases: ebn0Db of 100 or more means no noise in the shared channel, so a clean QPSK test stays deterministic. A sample-rate command mid-stream should rebuild only the QPSK modulator. The PM pointer stays null throughout, and the unified condition must not loop rebuilding because of it. Since the condition needs both pointers null, it won't.

For tests, I'll factor the connect-and-read-greeting boilerplate into a helper. Then I'll serve a QPSK family with a codedCadus callback, read samples, and push them through an HrptReceiver built for that family. The test should pin down that the receiver reaches carrier lock and frame sync and emits frames whose content matches the served CADUs in order. It should also check that the existing Meteor PM test still passes.